While a long native call runs with the interpreter lock released, signal polling behaves badly once any signal has arrived. The pending mark stays up after the handlers run, so every later poll reads the clock and keeps re-taking the lock on a timer for nothing. A later Ctrl-C can wait behind a spacing that grows with how long the last take waited, and pending calls queued from other threads never run. I want each signal handled once, the way the interpreter itself does. Ctrl-C should answer as soon as the lock is free, and the total waiting for the lock should stay a small share of a long call.

Today stop_requested does a single load of the pending mark. Once the mark is up, it reads steady_clock and gives up if the time is earlier than next_take_. Otherwise it restores the thread state and calls PyErr_CheckSignals. It then sets next_take_ to now plus the larger of 20 ms and 30 times the wait for the lock. The trouble is that PyErr_CheckSignals runs the tripped handlers but does not lower signals_pending. Only the evaluation loop and Py_MakePendingCalls lower it. So after the first signal of a call, the mark probably stays up until the call ends. Every poll then pays for a clock read, and every 20 ms or more the call waits for the lock only to find nothing to do. The spacing also works against responsiveness. If one take waited long beside a thread that kept the lock, the next take, which might be the user's Ctrl-C, is pushed 30 times further out. And Python-level pending calls are never serviced during the call.

The fix for the mark is to do what the evaluation loop does: call Py_MakePendingCalls instead of PyErr_CheckSignals. It lowers the mark before running the handlers and raises it again if one raised, so I still treat a nonzero return as "raised" and keep the error as before. It also runs pending calls. After a take the mark is down, and a stream of signals costs one take per signal that finds the mark down, which is what the handlers cost Python anyway. I need to update the comments in the header and the C file that describe who lowers the mark.

With the mark falling on its own, spacing takes by the last wait is no longer needed. I want to ration the total waiting instead. The first kFreeTakes (4) takes always come, and so does any take while waited_ is at most kFreeWaiting (1 s). Past that, a take comes only once the call has run long enough. I precompute that moment, ration_regained_, as started_ plus the excess over the free second divided by kWaitingShare (0.03). That keeps the check off the common path. Only when the ration is spent and the mark is up does take_allowed read a clock at all. For that read I use CLOCK_MONOTONIC_COARSE, which is cheap and shares steady_clock's time base, and fall back to steady_clock::now where it is missing. started_ is taken with the same coarse clock in the constructor, only on the main thread. The wait itself is still measured with steady_clock, since millisecond coarseness would lose short waits.

Edge cases to get right: the coarse clock can lag by a tick, which at worst delays a rationed take by a few milliseconds. The duration_cast from a double-valued duration back to Clock::duration must not lose the ordering. ration_regained_ is read only after waited_ exceeds a second, and by then it has been set.

Tests should pin down a few things. After a non-raising handler runs during a released call, the pending mark reads zero. A second signal, then a Ctrl-C, both get handled promptly while the lock is free. A handler that raises still stops the core and surfaces as the kept error. A pending call added from another thread runs during the call. Under a stream of signals beside a thread holding the lock, the total waiting stays near a second plus 3 % of the run time.